The visitation report choice and the names filter on OfficesVisitsChoices are plain integers whose meaning lives only in comments. Callers compare them against bare 1, 2 and 3. A wrong number compiles silently. The two settings should be typed so that each value is named and checked by the compiler.

Right now visitationReport holds 0 for cards, 1 for roster, 2 for log and 3 for history. visitationNames holds 0 for all, 1 for names in the visitation file and 2 for names not in it. The dispatch switches use `case 1/2/3` with a default for cards. The orientation check compares against 1, and the print page builds the values from radio buttons with nested ternaries of numbers. Nothing ties those numbers to their meaning. I'll add two scoped enums, VisitationReport and VisitationNames, keeping the same underlying values so conversions from tPrintParms stay a direct cast after the existing clamps to 3 and 2. A scoped enum rather than a plain one stops silent mixing with int.

In the switches I'll list every enumerator, including Cards, with no default, so the compiler can warn if a report is added later. Cards then falls through to a return after the switch. The callers that also need updating are FromPrintParms, the interest print page, InterestOutputRoutines, the orientation lambda, and probably PassesVisitationFileTest's signature. The tests should use the enumerators. They should pin down that every report reaches its routine on every road, and that each names value passes or fails visited and unvisited people as before.